Links on the article page do not reliably go through the controller's navigation decision: the link policy and the rule that sends links from a "sources" article to the in-app browser should apply to every link. A page view that fails to load should log its error, not crash.

Today makePageView builds the shared web PageView.qml and wires its navigationRequested signal to a private slot with an old-style SIGNAL/SLOT string typed on QWebEngineNavigationRequest. That string connection is only checked at run time, so if the QML signal's parameter type differs, the slot probably never fires and only a warning is printed. It also ties the header to QtWebEngineCore. Separately, component.create() runs even when the component failed to load, which Qt 6.4 crashes on.

Instead of patching the string connection, I want an article-specific QML view. It receives the controller as an initial property and calls a Q_INVOKABLE decideNavigation(QObject *) itself. That method reads the request's url property and answers through accept or reject by name. I wrap the request in a QPointer because the link policy may answer later, possibly after the view has dropped the request.

An empty URL is still rejected. A link that leaves the sources address still opens the in-app browser and is rejected. Creation is guarded by isReady, and otherwise the error string is printed. The new QML file needs a resource entry and a handler that calls the controller.

Tests should use a fake request object that has a url property and accept/reject methods. They should pin down these cases:
- an empty URL is rejected
- a link that leaves sources is rejected and presented in the in-app browser
- an allowed policy accepts
- a request deleted before the answer is safe
- a missing QML file logs instead of crashing